The subset-sum routines compute a gcd across every weight, even after the gcd has already dropped to 1 and can never change again. On large inputs with coprime weights this is wasted work. Once the answer is settled, the scans should stop paying for further gcd calls.

In ReachableBound, the loop folds std::gcd over every weight minus the lightest to get a modulus. In LargestSubsetSum, the filtering loop folds std::gcd into divisor for every usable weight. In both, once the running gcd reaches 1 it stays 1, so the later calls only cost time. ReachableBound's loop does nothing except build the gcd, so I can stop it early by adding modulus != 1 to the loop condition and indexing weights[k]. The LargestSubsetSum loop also pushes indices into usable and adds to total, so it has to keep running over every weight. There I only guard the gcd call with a check for divisor == 1.

Edge cases: a modulus of 0, which means all weights are equal, still never stops the loop early, and remainder still handles it. The results must match the old ones exactly. A test should cover coprime weights that appear early, weights that share a common factor, and all-equal weights, and compare the reachable bound and the best sum against a brute-force check.